A movie whose timelines create many display objects per frame gets slow, because placing a frame's objects costs time proportional to children times lives. There is also no limit on how many live display objects one player may hold, so a runaway movie or script can grow without bound. Frames should cost time in proportion to their size, and live objects per player should be capped, with creating one past the cap reported as a script error.

Today a display object only records its owning player through setOwningPlayer, an inline pointer assignment, and the destructor is defaulted. So nothing counts how many objects a player has alive. I mean to give each object a shared counter taken from its player when an owner is first set, increment it there, and decrement it in an out-of-line destructor. The counter is shared rather than reached through the player pointer, so an object that outlives its player still counts itself out without touching a dead player. Setting a second owner must not count twice, so I only attach the counter when the object has none yet. The budget check itself probably belongs on the player side, which has the options and can raise the script error.

For speed, the container only offers insertByDepth and detach, which are per-child and linear. A frame that adds or drops hundreds of lives therefore goes quadratic. I'll add a batch insertAllByDepth that, for input sorted by depth, merges in one pass. It has to reproduce exactly what repeated insertByDepth does, including each same-depth run landing reversed, script objects at depth 0, and old children a script has reordered. Unsorted input falls back to one-by-one insertion. I'll also add removeWhere for one-pass removal. Tests should compare the batch against one-by-one insertion on random inputs, and check that a large timeline keeps the staying objects' identity and depth order below a script's child.